When the game is installed, its content folder is read-only, so the debug output file that is opened at start-up cannot be created there. Today that output is simply lost, and a single line on stderr says so. Players on installed copies therefore have no debug log to send when something goes wrong. Wanted: the debug file still goes into the content folder when it can be written there. When it cannot, it goes into the player's own data folder. Only when neither place works is the output lost, with one line saying so.

Right now GameText::initDebugFile takes just a file name. It closes any file already open, opens the name with truncation in binary mode, and, if the open fails, calls Log::problem with "cannot be written; debug output is lost". The loader passes a bare "DebugOutput.txt". After the content folder has been entered that path is relative to the content folder, and an installed copy's content folder is usually not writable. So installed players always lose the debug output.

My plan is to give initDebugFile a second argument: a callable that returns the user's data folder, which the loader gets from SdlOS::userDataFolder("vexmoor"). I want a callable rather than a ready-made string so the user folder is looked up only when the first open fails. Looking it up probably creates a folder on the platform side, and a designer running from a writable folder shouldn't get a stray user folder. In the fallback I join the folder with only the filename part of the original name, because the relative directory portion has no meaning there. A small helper clears the stream state and reopens, since a failed open leaves failbit set on the ofstream. If the callable is empty, or it returns an empty string, there is no second attempt. The error message then names the last path tried, so the user can see where the game looked.

The edge cases to cover are these. If the content folder is writable, the user folder is never asked for. If both places refuse, the user folder was asked exactly once and one stderr line is printed. If the user folder comes back empty, the result is the same single line, and there is no attempt to open a bare filename in the working directory.

The test should use real folders under the temp directory. To make a place unwritable, I use a plain file as the "folder"; opening a path beneath it fails even for root, which a permissions-based approach wouldn't guarantee. For each case I check how many times the user folder was asked for. I also check the captured diagnostics: either nothing, or exactly one line containing "DebugOutput.txt: cannot be written; debug output is lost". Where the file is written, I check it holds exactly "SUCCEEDED". Finally I check that no stray file turns up in whichever folder wasn't supposed to receive it. Other callers of initDebugFile can keep passing just the file name, since the callable may be left empty. The header also needs `<functional>`, which still needs a look.